When I run `varnobc <subcommand> --help`, the help flag is described in English, while the top-level help is in Spanish. The whole command-line interface should be in Spanish, so sub-command help should show the same Spanish description of `-h,--help`.

In `runCommandLine`, `cli.app.set_help_flag` replaces the top-level help flag with one described as "Muestra esta ayuda y termina". Sub-commands are probably registered on `cli.app` before this function runs. In CLI11 a sub-command copies its parent's help flag settings when it is created, so those sub-commands keep CLI11's default English help flag. Changing the parent later does not reach them.

The simplest fix is right after the top-level call: loop over `cli.app.get_subcommands` with a filter that accepts all of them, and call `set_help_flag` on each with the same text. The other option is to change every place that registers a sub-command, which is easy to miss when someone adds a new one. Only direct sub-commands are covered, so any nested ones probably still need a look. A test should run a sub-command with `--help` and check that the output contains the Spanish description.